The books', discs', videos' and software item forms each carry their own copy of the same scaffolding. Each one sets up its dialog over a copy of the record with the right parent and title, shows it and reports whether it was accepted, and keeps the loan bitmap in step. Each also builds the picture, purchase and loan pages the same way and finishes with the same accept buttons, sizing and picture display. Fixes have to be made once per form, and the forms have already drifted apart. The forms should share this once and behave exactly as they do today.

Today BooksForm and SoftwareForm each hold mode_, copy_, stored_, editable_, the kit::TDialog and the folder, code, loan bitmap and picture box pointers. Each builds its dialog with OAPP()->oDlg as parent and a modeTitle built from its own item name. Each has a run() that returns false for an invalid dialog, otherwise builds the controls and activates the dialog with a callback that sets 16_PRES_ON or 16_PRES_OFF from isLent. Their buildPicture, buildPurchase and buildLoan wrap the itemform helpers with only the field names and texts changed. Their build() ends with makeAcceptButtons, fitFolderForm and showPicture on both boxes. They have already drifted: software factors the bitmap update into showLoanBitmap, while books inlines it.

I want an abstract base in the itemform header that owns this state and run(). Each form keeps only its own controls in a pure virtual build(). build() cannot run from the base constructor because virtual dispatch is not set up yet, so run() calls it after the validity check, just as the current code does. The base holds the dialog by value, so the header must include the kit dialog header. The class holds references and a widget, so I'll delete copying and give it a virtual destructor. The page helpers take the varying fields as arguments. Each form keeps its own price picture: books uses "@E 999,999.99 " with a trailing space and software uses "@E 999,999.99".

The edge cases are in the loan fields and the bitmap. The base keeps a reference to the LoanFields, so whatever booksSaveSpec().loan and softwareSaveSpec().loan return must outlive the form. I still need to check that they are not temporaries. The bitmap update gains a null check on loanBitmap_, because a form could be built without a loan page. finishBuild takes optional growing and rowsWanted and passes them to fitFolderForm. Books and software pass neither. The discs and videos forms probably need them and should move onto the base as well. Their sources still need a look.

A test should pin down what each form already does. The dialog title must still follow the mode and item name. Cancelling returns false and accepting returns true. The loan bitmap must track the lent state while the dialog is open. The stored picture must still show in both the form box and the page box after building.